The kp6ctl fault tests keep their own copy of the setup that the shared kp6ctl test fixture already provides: temp dir, simulator start, running kp6ctl. They should build on the shared fixture. The fixture must also work before any simulator has been started, and let tests look for text in any string, not only the state file.

The shared fixture today has `holds`, which reads the state file and looks for a line in it. There is no general way to search some other string, such as the err text of a run, with the same helper. `ctl_running` builds its environment from `sim->path` with no check, so a test that runs kp6ctl in the background before calling `start` dereferences a null `sim`. The faults fixture is moving onto this fixture. Its `interrupted` helper will go through `ctl_running`, and its separate `ctl`, `start` and dir/state members will go away.

I am adding a static `has(text, part)` and having `holds` call it on the state file. In `ctl_running`, KP6_PORT becomes empty when no simulator is running, instead of crashing. A test should cover a background run with no simulator started: it should exit with an error, not crash the harness. The interrupt tests should still get 130 within the time limit.